A schedule's raw status code is interpreted separately in several places. The status label, the list grouping and the timeline colours each decode it in their own way, and the timeline colours even parse the English label text. The waiting and completed ranges are spelled differently in each place, so the places can drift apart. Every consumer should read one shared meaning of the code, and the labels should stay the same.

Today statusText switches on the raw int. It uses named constants such as StatusCancelling and StatusCompletedFirst/Last, but waiting is written as literal cases 2 through 5, and anything else falls to a default empty string. statusGroupOf switches on the same constants and then range-checks StatusWaitingFirst..Last and StatusCompletedFirst..Last. statusColors matches prefixes of the label string, so changing a label would silently change the colour. I want one decoder in trx that turns the code into an enum with explicit None and Other members. Each consumer then switches over that enum with every case listed and no default, so a new member gets noticed at compile time. For statusText, None and Other break out of the switch and return an empty QString, which matches the old default.

The timeline widget then needs to carry the enum and not just the text, including through its item data, and its tests have to build items from a status value. A test should pin down that every code maps to the same label as before. That means 2–5 give "Waiting...", 7 and 8 give "Completed.", and 0 and any unlisted code give an empty string. Colours and groups should follow the enum, not the text.